When a document is missing glyphs for more than 4096 different characters, the summary warning still says "4096 characters have no glyph…". That is wrong, because the real number may be higher. The warning should make clear that the count is a lower bound once the remembered list is full.

Today NoteMissingCharacter stops recording once FMissingChars holds kMaxRemembered (4096) entries. That constant is local to the function. Warnings() then prints FMissingChars.size() as if it were the exact count. Past the cap, later missing characters are silently dropped, and the message understates the problem while sounding precise. I want to keep the bound, since the list exists only to report a count and a few examples. I would rather not add a separate overflow counter or flag. Reaching the cap already tells me the list stopped growing. So when size() >= the limit, Warnings() prefixes "at least ". Exactly 4096 distinct characters would also get the prefix. That is a harmless imprecision.

Both functions need the same limit, so I move it into the class as a static constexpr kMaxMissingRemembered. The header comment should note the bound. A test should note twice the limit of distinct characters and check that there is still one warning and that it begins with "at least 4096 characters have no glyph".